The headless test that checks a file panel stays open while later input lines run also asserts how a second panel request (choosePhotos) is refused, including the exact refusal status text. That refusal behaviour is changing, and this test should only confirm that the folder panel takes the answer scripted after it and imports the shoot.

Right now the test feeds three lines: chooseFolder, then choosePhotos while the folder panel is still open, then the @panel answer with the shoot path. It then asserts that window.Native.status produced exactly the refusal message followed by the reading message. That ties a test about deferred panel answers to the separate rule for a second panel request, and to its wording. With the handling of choosePhotos during an open panel changing, probably alongside other code, this assertion would fail for reasons unrelated to what the test name promises.

I'll drop the choosePhotos line and the status assertion and keep the two-line script of chooseFolder followed by @panel. The remaining checks still pin down the essential behaviour: exit status 0, exactly one receiveScan, and that scan's folder equals the shoot path with one photo. The explanatory comment moves above the RunHeadless call and no longer mentions the refused photo panel. If refusing a concurrent panel still matters, it should get its own test, which still needs a look.